Starting the demonstration from the welcome screen switches the user's real migration into demo mode. The same session then gets made-up peers, a Thunderbolt transport and made-up folders, and leaving the demonstration has to undo all of that on the real session. I want the demonstration to run as a session of its own, beside the real migration. The real migration should stay where it was, untouched, and come back on screen when the demonstration ends, whether by New Migration or by going back to the welcome screen. The window's content has to follow whichever session is current.

Today ContentView holds an AppState reference for its whole life. It connects to demoModeChanged, currentStepChanged, peerDepartureChanged and peerAnswerOverdueChanged once, in its constructor. Demo mode is a flag on that one Session: setDemoMode swaps m_sources between real and demo sources, and startDemonstration also starts browsing and forces the Thunderbolt transport. Turning the flag off has to clear the home folder scanner. The demonstration is a costume the real migration wears, and anything it touches has to be undone by hand.

The session side is moving to a model where a session's world is fixed at construction through a SessionWorld maker. Session then only asks for a demonstration (askForDemonstration emits demonstrationAsked) and announces demonstrationEnded from reset() or from goBack() when it reaches welcome. A Sessions object, built in MainWindow around the real AppState, creates the demonstration session beside it and reports currentChanged whenever the current session switches. ContentView therefore can no longer bind to one AppState. It takes a Sessions& and keeps a pointer to the session it is showing.

I put the binding in one function, followSession, which the constructor calls and which is connected to Sessions::currentChanged. It disconnects everything from the previous session to this view. Then it points m_appState at m_sessions.current(), reconnects the step, departure and silence signals, and calls showStep, showPeerDeparture and showPeerSilence so the screen matches the new session straight away. showStep already rebuilds the screen through m_screens.make, so handing it *m_appState gives the new session's screen with no extra path. The alternative, keeping the AppState reference and having Sessions forward signals, would leave screens built against the wrong session. Rebinding is simpler.

The sheets are the delicate part. A departure or silence sheet belongs to the session it was opened for, and it holds that session's pairing. If it survives the switch, its buttons act on a session that is no longer shown, or on a demonstration that is about to be destroyed. So on a switch I disconnect each sheet, hide it and deleteLater it, clearing the QPointer members with std::exchange. If the new session has its own departure or overdue answer, the show calls afterwards open fresh sheets for it. On the very first call m_appState is still null, so nothing is disconnected. This only works if m_appState is declared as a pointer initialised to null, which the header needs to match.

The demonstration mark now reads isDemonstration() on the current session, since a session no longer changes between real and made-up. With no demoModeChanged signal to connect to, I still need to check that placeDemonstrationMark runs after a session switch and not only on resize or step changes. Otherwise the orange mark could stay hidden when the demonstration starts. The other accessors just change from reference to pointer syntax.

The tests pin the behaviour of the sessions. A demonstration made with Demonstration::make starts at roleSelection with the made-up peers and Thunderbolt, while the migration beside it keeps no peers and no transport. Asking for one from the welcome screen leaves the migration at welcome and fires currentChanged once. Ending it either by reset() or by goBack() fires it a second time, clears the demonstration and makes the migration current again. For the view itself, a useful check is that a sheet opened on the demonstration is gone once the migration is back, and that the screen shown is the migration's welcome.